Several end-of-program behaviours of the installer have no scenario coverage. Nothing checks whether the terminal switches itself off depending on the CAN bus states at start and end, or that a stick mounted under another name still works as the stick root. Nothing checks that a flash failure in automatic mode ends unattended with the alarm, power-off and a saved protocol. The lost-clock correction at start-up also cannot be unit-tested where it lives now. These paths need coverage, and the clock correction needs to be testable on its own, so regressions on field terminals get caught.

At start-up, main calls a file-local FixClock before PowerMonitor. It reads the local time and, if the year is before 2009 or 2091 or later, sets the date to 1 December 2009 with hour, minute, second and milliseconds cleared. Because the function is private to the entry-point file, no test can reach it. The correction itself is fine. I want to move it into the installer state module next to VariantForIdentifier and the other small helpers, declare it in the header, and have main call it under its new name. The platform clock include then leaves the main file and goes to the state module. While moving it, I note in a comment that the day of the week is kept as read, because only year, month, day and time are overwritten.

The clock test derives from the terminal fixture so it can set the simulated local time. Its rows sit on both sides of each bound: 2091 and 2008 get fixed, while 2090-12-31 and 2009-01-01 stay. A far-off 1980 is fixed too. For fixed rows I check year 2009, month 12, day 1 and hour 0. For untouched rows I check that year, day and the hour of 13 survive.

On the scenario side, the first test drives the four bus values, can1 and can2 at the start and then at the end, through the existing --set mechanism. Each run must show the end-of-program text. Power-off is expected only for "1,0,0,0". It is not expected for "1,1,1,1", for "0,1,1,0" (can2 was on at the start, but can1 is on at the end), or for "0,0,0,0". So the table probably pins down that the terminal switches off when some bus was on at the start and no bus is on at the end, not merely when one particular bus dropped. I should check the real shutdown logic against the "0,1,1,0" row before relying on it.

The stick-name test runs with --stick-name Harddisk2 and a trivial quit package. It must still reach the command text and the end-of-program text, which shows the stick root is resolved from the given name rather than a fixed one.

The flash-failure test copies the example stick and injects a NAND verify fault at 0x340000 with the count 6. It then expects "CRITICAL ERROR" to appear, no "box " message box (nobody is there to confirm in automatic mode), and a power-off. The events log must hold exactly three "horn on 500 75" entries, so I count all the occurrences rather than just looking for one. Exactly one file must sit in the stick's Protocol directory, because the protocol has to be written before the error is shown. If the error path shows the message first and a timer then ends the program, the protocol must still be there. These counts are what a regression would most likely break.